Goodreads exports put a book's series inside its title, for example "The Two Towers (The Lord of the Rings, #2)". Right now such a book is imported with that whole string as its title and no series. The series field stays empty, and the title carries noise the user has to clean up by hand. When the source gives no series of its own, the import should take the series name and volume number out of the title's trailing parentheses and keep the plain title, here "The Two Towers".

Today `resolved` only rewrites reading-state and "Date" values into their targets and then returns the book, so a Goodreads title passes through untouched and `Target::series` stays empty. I want a small post-pass at the end of `resolved` that edits the first non-empty title value in place. I keep this out of `mapTexts` because the Mapper works on fields after resolution. Rewriting the SourceBook before mapping means series and number reach collection through whatever path already builds it. The expected record in the sample gives "The Lord of the Rings, 2", so the number is presumably joined later.

The parsing has to be strict enough not to eat real parenthetical subtitles. I take the last " (" and the last '#'. The title must end with ')', the hash must come after the opening parenthesis, and the text between '#' and ')' must be only digits, '.' or '-', so "#2.5" and "#1-3" pass while words do not. I drop a trailing comma from the series name and require the series, the number and the remaining title to all be non-empty. I skip the whole thing if the book already has a series. I add a number only when `seriesNumber` is empty, so an explicit column wins. The views point into the title string, so I copy them into std::strings before overwriting it. I also need `<algorithm>` for `find_if`/`all_of`.

For a test, the Goodreads sample gains a "Two Towers" row. It should import as title "The Two Towers", collection "The Lord of the Rings, 2", with three records reported. Worth adding: titles with non-numeric parentheses stay intact.